When a removed image's result files cannot all be deleted, the only trace is a console warning that says some files could not be removed. The user never learns which files stayed, and those files may later pass for the results of a new input with the same name. The user should see which files were left.

There is also no single list of every result file the project's held inputs and deformed states own.

Today removeResultFilesOfRemovedImages builds the list of names that are gone and the names that are kept. It waits for pending writes, then calls removeResultFilesOf on appliedProjectFolder. On failure it only calls qWarning. The criterion path elsewhere is moving to projectDoor and a reportFilesLeft dialog that lists the files still on disk. I want this path to match. It should go through projectDoor, collect the leftovers into a QStringList passed by pointer, and report them under "Images" with a short explanatory line. removeResultFilesOf probably needs the extra out-parameter, and I still need to check its signature.

I also want projectResultRecord. It joins heldInputResultFiles for single and mosaic modes with DeformedStates::stateResultFiles for each state, then drops duplicates. Then callers can ask for the whole set of files the project owns. A test should remove an image whose result file cannot be deleted and check that the dialog names exactly that file. It should also check that the record has no duplicates when the modes overlap.